When a blocking request waits for its reply, the client does not apply packets in the order they arrived. Events that come after the awaited reply can be applied before the reply itself. The reply is then decoded last and overwrites newer state. Examples are a device that was already reported as disconnected, or a play state that has since changed. Nested blocking calls made from callbacks have the same problem: the outer reply can overwrite a later inner one. Replies and events should be applied strictly in arrival order. The error text a blocking call reports should still be its own reply's.

Today a blocking call seems to wait for its packet and hand it back to the caller, and the caller decodes it only once the wait has returned. Any events queued behind the reply get dispatched during or after that wait. The reply's decoding then lands on top of whatever those events did. The nested test shows this directly. Its comment says the stored state is "code 2 of the outer reply, last parsed", and it expects track state 5. But the inner reply, code 3, arrived after the outer one. So the state we keep comes from the older packet, and that is backwards.

The cause is that decoding and dispatching are separate steps. I want the reply to be decoded at the moment its turn comes in the queue, inside the wait itself. The wait helpers will pass a handler into the await, and the await calls it on the reply before later queued packets are handled. For standard replies that handler runs `standard_result`. For discarded replies it frees the packet. Parsed replies go through the `Parser`, and `wait_reply` keeps the raw packet for callers that need it. I prefer this to the other shape the current code suggests, which is to decode after the wait and then replay the queued events. Replaying would need its own queue and would still lose the order whenever callbacks nest. Since I am reworking these helpers anyway, they will also carry the call's name, so a timeout can be logged per call.

The error text needs care. Each event dispatch clears the last error for its own handling. If events follow an error reply, they would wipe the reply's message before the caller can read it. The sync call should restore the error text its reply set, so that `kiv_ipod_last_error` returns "busy" after a failed `kiv_ipod_play_sync`. The return value of a sync call also stays the reply's own value. `kiv_ipod_get_play_state_sync` should still return 1 even when a later event moves the stored state to paused.

In the existing nested test, the stored state becomes the inner reply's, which is 1. I will rewrite its comment to explain arrival order. Other callers of `wait_reply`, `wait_standard` and the discard path probably need the new name argument, and each call site still needs a look. `send_payload` should also return tid 0 when the send fails. Then a lost connection never leaves a pending slot behind, and it never gives the wait an id that cannot be answered.

A new test should use a fake daemon that sends a reply followed by events. First, an open-session reply lists SER1 and SER2, then a disconnect for SER2 follows: expect one device, and SER2's index should be -1. Second, a play-state reply is sandwiched between a stopped event and a paused event: the call returns 1 and the final track state is 5. Third, an error reply is followed by a playlist event: the call returns -1 and the last error reads "busy". Finally, the event callback should see disconnected, two play-state changes and playlist changed, in that order.